The ID list window and the divide-report log window each keep their own copy of the same line-scrolling logic: layout into rows, line up and down, clamping the top, scroll-bar action handling and mouse-wheel stepping. The copies have already drifted slightly apart. Both windows should share one implementation so that they scroll the same way and fixes only need to land once.

IdListView keeps count_, top_, rowHeight_, paintRows_ and pageRows_ itself. Layout rounds the row count up for painting, with at least one row, and down for the page. LineDown stops once top_ reaches count_ - 1, and SetTop clamps to the range 0 through max(count_ - 1, 0). DivLogWindow uses a separate ReportView for the same job, and both windows carry near-identical OnScroll and wheelEvent code. One small difference: the ID list's sliderReleased handler does not call setFocus, while the log window's does. I plan to make IdListView derive from a shared ScrolledList that exposes rows(), fullRows(), top(), count(), rowHeight() and maxPosition(). IdListView then keeps only ClickRow, Visible and selected. ClickRow and Visible have to read through the accessors now. Each window's scroll wiring and wheel handling will go through shared helpers, and DivLogWindow will hold a plain ScrolledList.

Tests should pin down the existing behaviour. A 100-pixel client with 18-pixel rows gives 6 paint rows and 5 full rows. A client shorter than one row gives 1 and 0. LineUp fails at the top. With 3 lines, LineDown succeeds twice and then fails. SetTop(99) and SetTop(-4) clamp to 2 and 0. An empty list cannot scroll and reports a maximum position of 0.